The worker pool is fair across sources only in the number of jobs. Each source with waiting work gets one job per round, however long that job runs. A client whose requests are cheap therefore waits behind one job from every other waiting source, and if those sources send costly searches, the cheap client's latency grows with the number of busy clients and with how expensive their work is. Fairness should instead follow the time each source's jobs actually take. A cheap client should wait about one job, and a client should not build up credit while idle.

At present `NextTurn` returns the first source in `m_turns` whose front job matches the requested kind, short or long. `Work` takes one job from that source and pushes the source to the back of the line if it still has jobs. The result is plain round-robin by job count. The lock is released before `job.run()`, and the pool never learns how long a job took. A source with 10 ms searches and a source with 10 µs lookups therefore get equal turns. The cheap source waits a full round of everyone's expensive jobs, even though its own demand on the processor is tiny.

I want something close to fair queuing by service time. I'll keep `m_served`, a per-source count of run time measured in quanta of a fixed unit, with at least one quantum per job so that zero-cost jobs still advance the count. `NextTurn` scans `m_turns` for the matching kind and picks the lowest served count. On a tie the scan keeps the earliest candidate, because it only replaces on a strict less-than, so the earliest waiter wins and ties still rotate one job each. After `job.run()` the worker times the job, drops the job object so anything it holds is released first, takes the lock again, and adds the elapsed time to the source.

An idle source must not bank service. A source that went quiet for an hour would otherwise come back with a far smaller count and starve everyone until it caught up. When a source's queue goes from empty to non-empty in `Post`, I'll raise its count to at least a clock that records the service of the last source served. `Work` moves that clock forward as it dequeues. Short and long jobs are served by separate threads at different priorities, so each kind gets its own clock in `m_nClock`, and a source's count is floored against the clock for the kind of job it posts. I considered a priority queue in place of the linear scan, but counts change after a job finishes, while the source may already sit back in `m_turns`. A heap would need re-keying. The scan is linear in the number of waiting sources, which the overall bound on the queue already keeps small.

`m_served` must not grow without bound as new addresses come and go. Once it is larger than twice `m_turns` plus a slack, I'll drop entries that have no queued jobs and whose count is at or below the lower of the two clocks. Such an entry would be raised to the clock on its next post anyway, so forgetting it changes nothing. `Stop` clears the map as well. The header comment, the `NextTurn` description and the `m_turns` comment all need rewording, since the order no longer means "next first".

A test should have one source posting many slow jobs and another posting quick ones. The quick source's jobs should each start after about one slow job, not after a whole backlog. A second test should show that a source returning from idle does not jump ahead of sources that are already waiting. Equal-cost sources should still alternate one job each.